The text STL importer accepts coordinates beyond the float range, for example -1e39. Such a facet is kept, and the mesh then holds an infinity there, which every search of the part compares against. Many such facets make import painfully slow. These facets should be dropped like NaN ones, while the largest float still loads.

Today orderFacet rejects a facet only when isFinitePoint finds a coordinate that is not finite as a double. A text STL can state a value such as -1e39, which is finite as a double, so the facet passes. The mesh keeps single precision, so that coordinate probably becomes an infinity there. The comment I'm adding says such a point is a position no search can place, so every search of the part compares against it. Clamping the value instead would invent geometry. A mesh-side check would come too late. So I'll test finiteness after casting each coordinate to float, in a renamed isFloatPoint, and update the comments on orderFacet and emitFacet. Binary files cannot exceed float anyway.

The test should cover both sides of the boundary. A text facet with -1e39 must be dropped. A facet with 3.4028234e38, the largest float, must survive. The existing NaN facet and the plain facet stay as they are, so exactly two triangles remain. The first of them must be A, B, C, and I'll use ASSERT before indexing into the results.